Backup names that are only moderately long get refused as bad names. This happens because the journal header can record image and catalog file names of at most 239 characters. Such a name should still be accepted, with the backup running without a journal. Only names too long for the journal's own file name, "<name>-<minute>.csfb.part" within NAME_MAX, should be refused.

Today backup_paths refuses a name when base_len plus the extension exceeds BACKUP_FILE_NAME_MAX (239), or when the ".part" journal name exceeds NAME_MAX. In practice a 222-character name fails at the first check, even though the image and journal could exist as files. The journal header limit is the journal's concern, not the name's. I am dropping the 239 check and BACKUP_FILE_NAME_MAX. That moves the rule into journal_create, which returns STATUS_INVALID when either base name does not fit JH_NAME_SIZE, so no cut-down journal that could never be continued is made. The writer then presumably goes on without journaling. That needs a check in BackupWriter.

Per the comments, 232 characters of name still fit "<name>-<minute>.csfb.part" in one file name and 233 do not. 221 is still the longest name that gets a journal. In this hostile-tree test, too_long becomes 233 so it is still refused as a bad name. The comment should say the 255-byte file-name bound is what decides, and that 221 also gets a journal.